When a game ends in the high-score table, the main form starts name entry without saying which level and rank it is for. The name entry must read them from shared table fields set just beforehand. The main form should hand the level and rank over directly, so the link is explicit and easy to fake in tests.

Today, GameOver in Form1 ranks table.finalLevel against the shown levels and stores the result in table.newRank. It then calls services_.nameEntry.showNameEntry() with no arguments. The launcher reads table_.finalLevel and table_.newRank at that moment, so it only works if those fields were written first. To test this, the game-rules fixture needs a RecordingNameEntry and has to pose as a MainWindowLink. I want the level and rank passed as arguments. I also want the opener interface replaced by a callable in Form1Services that takes a level and a rank. I could add parameters to the existing interface instead, but then every test would still need a class. A lambda that records " asked level:rank" is enough. The callable may own state, so the constructor should move services into services_ rather than copy them.

The Form1Services definition and the launcher change along with this. The launcher's showNameEntry takes the level and rank, queues the level if a window is already open, and otherwise opens one. GameOver still sets table.newRank and then passes table.finalLevel and table.newRank.

Tests should pin down two things. The game rules should record the level and rank that were asked for. The name-entry window should take showNameEntry(7, 2). While it is open, calls with levels 4 and 11 should wait their turn. After Dan is saved, level 4 no longer enters the table and level 11 gets the next window.